The accessibility texts that screen readers announce for our custom controls are hard-coded Chinese. This covers the window's close button name and description, the section track bar's thumb names (start, end, play position), its keyboard hint, and the combined value line. Translators cannot reach them, so a translated build still reads these parts aloud in Chinese while the rest of the interface speaks the user's language. These strings should go through Qt's translation system like the rest of the UI. That way they can be extracted and translated, and they follow the loaded language at run time.

Today the accessibility interfaces build their texts with QStringLiteral. TQelSysClose gets its Name and Description that way. ThumbName returns fixed words for kStartThumb, kEndThumb and the default play-position thumb. The thumb's Description hint is fixed too, and so is the "%1 %2，%3 %4" pattern that the whole bar reports as its Value. Since none of these pass through tr or translate, lupdate never sees them and a translator has no entry to fill. The same conversion is under way in the main controls, the save flow and the skin loader, so this file should match that work.

These are accessible interfaces built on QAccessibleWidget, plus one free function, ThumbName. None of them is a QObject with its own tr, so I'll use QCoreApplication::translate with one fixed context, "TQelAccessible". That gives all the texts in this file a single group in the .ts file. Adding Q_DECLARE_TR_FUNCTIONS to each accessible class would be an option. But it would spread the strings across several contexts, and it would not cover ThumbName anyway. So the explicit context is simpler. The calls run each time the text is asked for rather than once at static initialisation. That means a translator loaded at startup is honoured, which keeps with the other files, where static QString constants are becoming functions. The Value pattern keeps its %1–%4 placeholders, and the .arg chain stays as it is. Keeping the pattern translatable lets a language change the separator, or even the order, as long as the translation keeps the numbered markers. I need to include QCoreApplication.

A test should load a small translator for the "TQelAccessible" context. It should then check that the close button's name, a thumb's name and the bar's Value come back translated, and that the Value still carries the thumb times. Without a translator the texts should stay exactly as they read today.